The supply's limits are only explained for resistor arrangements. When the best arrangement uses a constant-current driver, nothing says whether it exceeds the supply's limit, passes a USB port's low-power limit, or how long a battery lasts. Users of driver designs need these same sentences.

Today the header declares SupplySentences only for an Arrangement. Its over-limit sentence is keyed on best.note == Note::OverLimit, which reads "every arrangement exceeds the supply". Since notes are becoming a set of faults, an arrangement can now be over the limit while its note names some other fault. DriverArrangement now carries supplyAmperesHighest, faults and overLowPower, so a driver's best can be described the same way. I'm adding an overload for DriverArrangement rather than converting drivers into an Arrangement, because their fields differ, for example regulationVolts and heatsink.

The over-limit and low-power sentences can be shared through a helper that takes the DriverArrangement, and the wording becomes "la mejor excede la fuente" since only the best is checked. The no-resistor sentence probably also needs to say whether the internal resistance alone lights the LEDs as asked. The doc comment has to change to match. Tests should pin three things: an over-limit driver best gets the sentence with the right excess, a USB low-power pass is reported without being treated as an error, and battery run time appears for a driver.